The reanalysis window's test for saving onto a full disk only runs when the test process may mount a small tmpfs. Everywhere else it is skipped, so the path that refuses the full disk and offers another place is almost never exercised. It should run everywhere, for each way a disk can refuse a write. It should also check that the message gives the actual reason, in Portuguese, and that nothing is left in the full folder. Separately, the CSV export test compares the file with bytes produced by the exporter itself. It should check the export against the data file independently.

Today `SaveAsOnAFullDiskOffersAnotherPlace` builds a `testsupport::FullFolder` and calls `GTEST_SKIP()` when `isMounted()` is false. That is the normal case without the right to mount a tmpfs, so on most machines the test proves nothing. When it does run, it checks that the message contains "sem espaço", that the refused file does not exist and that the data lands at the second answer. It never looks for leftovers such as a temporary file or a partial write beside the target. It also tests only one kind of failure, a real out-of-space tmpfs.

I want the full-folder support to offer more than one fault. One is a size limit that needs no privileges, and one is the tmpfs. I also want the folder to report that it is ready, not silently skip. The test then loops over every fault with a `SCOPED_TRACE` naming it, and asserts `isReady()`. Because the loop reuses one window and one dialogs object, I clear `dialogs.messages` at the start of each pass and remove the target at the end. The folder has to be filled before `saveAs()`. Once the refusal has been shown, it must make room again. The second answer is meant to be a different disk, and the full one should not keep refusing while the test itself cleans up. So I want a hook that runs while a dialog is open, which frees space once a message exists. I also free space after the call and reset the hook. The message check becomes `contains(full.reasonInPortuguese())`, since each fault may produce a different reason text, and it prints the text when it fails. Asserting that `full.entries()` is empty pins down that no half-written or temporary file survives.

I could have kept the skip and only added the unprivileged fault. But then the tmpfs path would stay untested on most runs, and two tests would drift apart. The same loop shape is needed in the PDF report, library export and recording tests, so I keep the form alike across them. That includes the same comment about the other place being on another disk. The recording test probably needs distinct file names per fault, because its refused path is offered again. Here a fixed name is fine since the target is removed each pass.

The CSV check has a separate weakness. Comparing `readAll(path)` with `files::samplesCsv(...)` only shows that the exporter is consistent with itself. Instead I parse the written file with a small CSV reader in the test support code, using ',' for filter 0 and ';' otherwise. I assert that it parses, with "malformed CSV" on failure, and that it has 301 rows. Then I compare the rows with rows derived straight from the source data file, formatted for spreadsheets when the dialect is `Spreadsheet`. The later "elsewhere" case gets the same treatment with ';' and the spreadsheet form.

Edge cases follow from this. A parse failure should stop the test instead of dereferencing an empty optional, which is why it is `ASSERT_TRUE(rows)`. The decimal comma in the Portuguese dialect must not be mistaken for a separator. The reader has to handle quoting for that, and I still need to check how it does. The derived rows must format numbers on their own, or the check becomes circular again.

The test should pin down several things for every fault. Exactly one message is shown, and it names the right reason. No file is at the refused path, and the full folder stays empty. The data read back from the other place matches the window's `statisticsCells`.